The frame's find tests, like the rest of the sources, include headers by bare filename from one flat include space. They also assume the frame classes sit in the global namespace. The sources are being regrouped into subdirectories (app, commands, dialogs, document, hexview, panes, settings, textview, tests/support), and the frame code is moving into the `orbvane` namespace. This test file has to keep compiling against that layout and namespace.

The search test includes CMainFrame.h, CZqFindDialog.h, CZqGotoDialog.h, CZqView.h, TempDir.h and the rest by bare name. It uses CMainFrame and the other frame types unqualified. The frame's implementation files are now inside namespace orbvane and include their headers with directory prefixes such as "app/CMainFrame.h" and "dialogs/CZqFindDialog.h". This file has to follow suit, or its includes stop resolving and its unqualified names stop finding the classes.

I'll give each include the prefix of the directory its header now lives in. The frame goes under app, CommandId under commands, the three dialogs under dialogs, the document under document, the view under hexview, Settings under settings and TempDir under tests/support. I'll keep them sorted by path. For the namespace I'll add a single `using namespace orbvane` after the includes rather than qualifying every use. The other frame test files use the same approach, and it keeps the test bodies unchanged. The check is simply that these tests build and pass as before. The include paths probably rely on the build adding the source root to the include path, which still needs a look.